The Programma source file does not match the project's automatic formatting. Its include block is out of alphabetical order, and the constructor's member initializer list is wrapped in a way the formatter would change. That produces noisy diffs and fails format checks. The file should be brought in line with the formatter, with no change in behaviour.

The file currently lists BibliotecaFigure.h before FinestraEsercizio.h and Modulo1.h inside the "common/" include group. Sorted by path, that order is wrong: "common/Modulo1.h" comes first, then "common/frame/...", then "common/library/...". The Programma constructor puts suoni_ on its own line and spreads the ctx_ braced list across lines with hand-aligned columns. The configured clang-format style probably packs these differently. A similar include reordering and a re-joined if-with-initializer in the FormMenu file suggest this is a project-wide pass, and other files may need the same treatment.

I will apply the formatter's output rather than hand-edit toward what I think looks nicer, so the next format check stays clean. The reorder is only safe if the headers are self-contained and do not rely on each other's include order. I should compile afterwards to confirm that. The initializer contents and their order (rnd, messaggi, suoni, figure, memorizzate_, stato_, *this, the moved cartellaApplicazione, impostazioni_) stay exactly as they are, so behaviour is unchanged. No new test is needed: a clean build plus a format check that reports no diffs covers it.